After saving system settings, the confirmation alert shows the platform's stock OK button. When the interface is set to another language, such as Simplified Chinese, that button does not match the app's own wording. The alert should carry a single OK button labelled with the app's localized "common.ok" text, whatever language is active.

Today the settings view probably builds the "savedAlert" QMessageBox with a standard Ok button, so Qt supplies the label from its own translations or the platform's. That label follows the system locale, not the language chosen in LocalizationManager. In English the two happen to look the same, which hides the mismatch. I plan to give the box exactly one button whose text is Localized::text("common.ok"). That is better than retitling the standard button after the box is created, and better than installing Qt's translator, because the app already owns its strings and the label should come from there. The alert code still needs a look to confirm how it is built.

The test switches to AppLanguage::zhHans before clicking save, since that is where the interface's OK differs from the platform's. It uses a scope guard to restore English so later tests are not affected. Then it checks that savedAlert has exactly one button and that its text equals the localized OK. The existing checks on the updateSystemConfig request stay as they are.